A portable copy of the screen saver keeps its settings beside the program only when that folder can actually be saved into. When the program's folder has the owner's write bit cleared, the choice of where settings live and the save itself can disagree, particularly when running as root. The settings then land in a folder that every save refuses. Wanted: the folder chosen for settings is always one a save accepts, falling back to the per-user location otherwise. Separately, the start date should be written year first, whatever the locale, as on the systems the program was made for.

Saving already refuses a read-only folder. The existing test that covers the first write shows this: it throws SettingsWriteError and creates nothing there. The location choice, SettingsDirectoryFor fed by SettingsLocationFactsFor, decides separately whether the program's folder is usable. If that choice rests on something like an access check, root passes it even on a 0555 folder. The save, judging by the owner's write bit, still refuses. That is probably where the two disagree. The cure is to make both apply the same rule about when a folder counts as writable, rather than relaxing the save for root. Relaxing the save would let a portable folder marked read-only be written anyway.

The test I want pins the agreement, not the mechanism. It builds a program folder in a temp dir and runs two cases. At mode 0755 the chosen folder is the program folder itself. At 0555 it is somewhere else, with xdgConfigHome pointed into the temp dir so the fallback never touches the real home. In each case a SettingsFile at the chosen folder must accept a WriteInteger of System/Mode and read back 1. That holds for root too, which is the case that matters. The folder's mode goes back to 0755 at the end so the temp dir can be removed. Printing the mode in octal makes any failure readable.

The second point is small. The existing typed-value test checks only that StartDate round-trips through ReadDate to the same day. It says nothing about the text on disk, so a locale-dependent format could slip through. I add a check that the stored string is exactly "2024/2/29": year first, with no zero padding on month and day. If the writer currently formats through the locale, it needs fixing to produce that form.